Today the workers always take the .bmp files in the order the directory listing gives them. When a very large image comes late in that order, it starts last and the whole run waits on it after the other workers have gone idle. Users want an opt-in `--largest-first` option that hands out the files with the most pixel data first, so the long jobs start early. Without the option, listing order stays as it is.

Right now CompressDirectory fills a JobQueue through ListImageFiles and hands that queue straight to the workers, so files go out in listing order. Large images that happen to come near the end of the listing leave one worker busy after the others have gone idle. I already plan an ordering helper, OrderLargestFirst in run/queue_order.h, that sorts by the pixel data the headers report. I call it once, on the main thread, right after listing and before counting the files, so the count and the banner are unaffected. It runs even when listing stopped with an error, and it orders whatever got listed.

I keep this file-scope `largest_first` flag with a setter, HandOutLargestFirst. That matches how main already sets other run-wide options such as AllowReductions before the run. The alternative is another parameter on CompressDirectory, which would change its signature. The header, the CommandLine field, the parser and the help text all need the option too. Tests should check that the default leaves listing order untouched and that the option puts the largest file first. It is still worth a look at how OrderLargestFirst treats an unreadable header and an empty queue.